Boxes and filled outlines (polygons and paths) each keep their own copy of the same stroke and fill state: stroke and fill colour references, dash pattern and line cap. Each also has its own code to read, write, prepare and look up that state. The two copies can drift apart, and any fix or new attribute has to be made twice. I want this shared state defined once and inherited by both element kinds. Attribute names, default colour ids and XML and property-table output must stay as they are, and colour binding when a document is read must not change.

Today OxaFilledOutline and OxaBox both derive from OxaGraphic and each declares OxaColorref m_strokeColor {2}, m_fillColor {1}, an OxaDashList m_dash and an int32_t m_cap. Each implements SetDash, GetDash, SetCap, Prepare (prepares stroke, then fill) and FindColorUse (stroke first, then fill). Each handles "strokecolorid", "fillcolorid", "dash" and "cap" in GetAttribute and SetAttribute before falling back to OxaGraphic. The code is nearly identical. The only real difference is in ReadXml: the outline binds only the stroke colour to the reader's colour table, because its fill is bound when prepared, while the box binds both.

I will introduce an intermediate class, OxaFilledGraphic in oxa_filled.h, between OxaGraphic and the two elements. It owns the colour references, dash and cap, the dash and cap accessors, Prepare, FindColorUse and the four shared attribute names. A mixin or a member struct would also work. But the elements override virtuals like SetDash, GetCap and Prepare, so a base class in the hierarchy is the natural place for them. Join and miter stay in OxaFilledOutline because the box has neither. Line width and fill mode also stay there. The outline's GetAttribute and SetAttribute will handle linewidth, fillmode, join and miter and then fall back to OxaFilledGraphic, which probably falls back to OxaGraphic in turn. That chaining needs a check.

ReadXml differs between the two, so I keep the difference explicit rather than unify it. I will add a helper, ReadXmlAndBindColors, taking a flag for whether the fill is bound too. The outline passes false and the box passes true. The box then continues with its negative-height normalisation exactly as now. Silently binding the outline's fill at read time might look harmless, but it would change when the fill is resolved. I will not do that in a refactor.

For writing, the outline's WriteStartAndStroke emits dash and cap through GetDashList() and GetCap(). It then calls a shared WriteColorIds in the spot where the two colour attributes were written, so attribute order in the XML stays the same. The defaults of 2 for stroke and 1 for fill become named constants, kDefaultStrokeColorId and kDefaultFillColorId. WriteColorIds and the SDF WriteColorsAndFillMode both use them, so the "unless default" checks cannot disagree. ReadProperty picks its reference through GetStrokeColor() and GetFillColor() instead of the members.

Other code needs a look. The box's own XML writer probably writes the colour ids and should use WriteColorIds too. Drivers and any other callers of GetStrokeColor, GetFillColor or GetDashList should still compile, because the accessors keep their names on the base. Headers will include oxa_filled.h instead of oxa_graphic.h, and oxa_inline.h leaves both of these headers. I still need to check whether anything relied on those transitive includes.

Tests should round-trip polygons, paths and boxes through XML and the property table. They should confirm that non-default dash, cap and colour ids survive and that default colour ids 2 and 1 are omitted. GetAttribute and SetAttribute for all four shared names should keep working on both kinds. After reading, a box should have both colours bound and an outline only its stroke. FindColorUse should still return the stroke reference when stroke and fill share an id. An unturned box with negative height should still come out with a positive one.